Turning the ticked files into links to their groups' kept copies can only be started from the main window's own link button. Other parts of the program, such as a context menu or a shortcut, need to start the same confirmed linking for a chosen link kind, so users are not limited to one entry point.

The main form class declares LinkCheckedFiles(TLinkKind kind) in its private section. It sits next to BuildLinkButton, OfferLinkKinds, LinkDetails and LinkProgress, all grouped under "Replacing the ticked files by links". So only the form's own link button flow can reach it. Code outside the class, probably a context menu or a key handler elsewhere, cannot ask for the same confirmed replacement for a particular TLinkKind. I don't want to copy the confirmation and linking logic to those places, and I don't want to make the whole link group public either.

So I'm moving just this one declaration to the public section, next to StartScan and btnDelClick, and adding a comment. The comment says it replaces the ticked files with links of the given kind to their groups' kept copies, once the user confirms. Its helpers stay private. The implementation in FrmTSCMainLinks.cpp keeps its signature, and whatever new caller uses it still needs wiring. A test should check that an outside caller gets the same confirmation step. Cancelling that confirmation must leave the ticked files unchanged.